When tracers are set up, a tracer's surface grid is written to the same file as that tracer's own storage grid. The file-use bookkeeping then sees two claims on one file. Each output file should have exactly one owner, so tracer runs start cleanly and the file is recorded correctly.

In InitTracers, for each tracer k, the code builds a fresh surface grid. It sets model cells to 0.0 and others to NoData, then calls StoreGrid with TracerStorage[k].GridFileName. That file name already belongs to the tracer's own storage grid, GridTable[StorageGridIndex], which probably registered its claim through fileuses earlier. The surface grid is written in place of that grid, so I treat it as taking over the claim. Before StoreGrid runs, I release the storage grid's entry with fileuses::Release. I do not rename the file or skip registration, because either would hide real clashes elsewhere. The release only happens when StorageGridIndex is above zero, so a tracer with no own storage grid releases nothing.

A test should check that a tracer run whose surface grid shares the storage file starts without a duplicate-use complaint, and that the file has exactly one owner. The tracer-order comparison test should skip ruvex_end_state.txt. That record fingerprints the output files, so it should not be compared row by row.